The main window ignores the user's language. The program already loads a language library and uses it for its own messages, but the menus, the status bar's "Ready", the CAP/NUM/SCRL indicators, the Undo and Redo items and the tip on recent-file entries all stay in English. The Open and Save As titles, the "save changes?" prompt and the property sheets' Help button are English too. A user working in another language gets a half-translated window. These texts should come from the library. When no library loads, the window should still show the English texts and never go blank.

Today the frame's constructor builds its status bar inline. It passes tr("Ready") to a label and hard-codes "CAP", "NUM" and "SCRL" as indicator texts. The recent-file actions get tr("Open this document") as their status tip. The undo stack's actions are created with the prefixes tr("&Undo") and tr("&Redo"). The menus come straight from the form through setupUi. None of these read the language library. The tr() calls look translatable, but the program's other user-facing text goes through the library by numeric id, for example TelaEnvironment::GetUserString(ids::kAppTitle) for the caption. That library is the real source of the user's language. So the fix is to read these strings from the library by id, not to add Qt translation files for them.

The library has one catch: when it does not load, every text is empty and the program carries on. If I swapped every literal for a library lookup, a missing library would leave blank menus and an empty status bar. So I want a small helper in this file that returns the library's text for an id, or the built-in English literal when that text is empty. Every English literal the frame shows goes through it. For the form's menus I apply the library's legends to the whole window right after setupUi. That call has to come before the view, the recent actions and the undo/redo actions are created. Those are built by code and get their text from the helper.

The status-bar construction is already a self-contained block, and it is about to grow a lookup per label. I move it into its own member function to keep the constructor readable. That takes away the local `status` pointer the View > Status Bar toggle was connected through, so that connection has to use m_ui->statusBar directly. The indicators keep working unchanged with translated text. makeIndicator stores the text in a property, and showIndicator reads it back whenever the key state flips.

Undo and Redo need care. QUndoStack uses the given text as a prefix followed by the step's own text, so the library entry must be a prefix with its mnemonic, like "&Undo". The new ids are placed next to the other ids with comments saying so. They must also go into the list of all ids that the language tests walk, together with the ids the form's legends use. Other places change in step. The app's Open and Save As titles and the save-changes prompt move to the library, with "%1" replaced by the document name. The property sheet's Help button takes its text from the library only when that text is non-empty. Qt's own translations get installed so Qt's standard buttons follow the language as well.

One risk of translated menus is duplicated mnemonics. A translator can easily give two items in one menu the same letter, or none at all. The keyboard checks should therefore walk every menu of the menu bar and expect each shown, enabled item to have a mnemonic of its own within that menu. Pressing Alt with a letter no mnemonic takes should type nothing into any field. Buttons that act on Enter or Escape, such as OK, Cancel and a window's default button, are exempt from the mnemonic rule.

Tests should pin down two cases. With no library loaded, the frame still shows "Ready", "CAP", "NUM", "SCRL", "&Undo" and "&Redo", and the recent-file tip is "Open this document". With a library loaded, those texts are replaced, and the menu mnemonics stay unique per menu. The language tests over the full id list should confirm every new id, including the legend ids, has a text in each shipped library. That probably needs a look at whether the libraries already carry the 3300–3358 range.